A selection window dragged on the run plot that starts left of the time axis or ends beyond the last sample keeps bounds that no sample can have. The text then shows a negative start or a time past the run, and the export's first time counts from that phantom bound instead of 0. Such a window should mean "the run up to that end", in the text, the frame and the export.

Today img1MouseUp turns the two mouse x positions into t0_ and t1_ through PlotTimeScale, subtracting kPlotLeftMargin, with no bounds. A drag from x=5 gives a negative t0_, and a drag past the plot gives a t1_ after the last sample. Both go straight into selectionText and into the export, whose times are relative to t0_. So a window that begins left of the axis exports times shifted by that offset. The fix is to clamp t0_ up to samples[0].time and t1_ down to buffer_.LastTime(). I only do this when buffer_.count > 0, so an empty run does not read samples[0]. Clamping at mouse-up keeps the export and the text consistent without touching the export code.

The drawn frame should also agree with the selection. When the drag starts left of the margin and ends right of it, I move the frame's left edge to the plot's left plus kPlotLeftMargin and keep its right edge where it was. The width never drops below 1. A test drags (5,153) and expects T0 0, the text "0s -> 3s", frame left at plot left + 30 with width 123, and an export starting "0;2000". A drag (317,420) should give T1 8 and "7s -> 8s".